The default "episode.jk" that the level file commands write lives among the editor's file-command helpers. Now the episode editor also reads and writes that file, so two places in the editor know the episode format, and they can drift apart. The same is true of the game-mode template file name, "mots.tpl" or "master.tpl", which is picked inline in the template loading. I want each of these to be known in one place, next to the format it belongs to. Callers should keep working unchanged, and the default episode text and its write-once behaviour should stay byte for byte the same.

Right now the file-command helpers hold a 15-line table, kEpisodeLines. DefaultEpisodeText copies it line by line. Where a line has the "%s" marker, it splices in the JKL name directly rather than using the line as a format string, and it ends every line with CR LF. WriteDefaultEpisode builds folder + "episode.jk" and returns false if DiskFileExists finds one. Otherwise it writes the text through a TTextWriter and commits. LoadTemplates picks "mots.tpl" or "master.tpl" from IsMOTS itself. So the episode format is owned by the editor layer, but the episode editor, which loads and saves episode.jk through the level format code, also needs it.

I'll move both episode functions into the episode format module. The helper header will include that module's header, so every caller that uses DefaultEpisodeText or WriteDefaultEpisode through it still compiles without edits. I could instead have the episode side include the file-command helpers, but then level-format code would depend on an editor header, which is the wrong direction. The template file name goes the same way: a function in the template creation code that takes a bool. LoadTemplates then calls it with IsMOTS != 0, and whatever writes templates can use the same name.

With the body gone, this file no longer needs TextWriter.h, <array> or <string_view>. DiskFileExists stays in its anonymous namespace, probably because the backup-name helpers still use it; I should check that it isn't left unused. In the moved code, the plain write can go through WriteTextFile, which now takes a whole string_view in the text writer module. The error report's log writer has already been adapted to the new signature by joining its lines. I also need to update this file's leading comment so it no longer claims the default episode file.

Tests should pin down three things. First, the default text: it has exactly the same lines, each ended by CR LF, with the JKL name in the level line and the "%s" marker gone. Second, WriteDefaultEpisode returns false and leaves an existing episode.jk untouched, including one whose name differs only in case, and returns true after writing when there is none. Third, the template name maps true to "mots.tpl" and false to "master.tpl".